Every value that is built from raw bytes first checks whether the data starts with the container magic signature. That check runs on every put-by-bytes call, so it should be as cheap as possible. The results must stay exactly as they are today.

ValueFromBytes runs a magic check before it decides whether to parse the bytes as a container. It only looks when the type is not typeNull, size is at least sizeof kMagic, and p is non-null. The check today is a std::memcmp of four bytes against kMagic. It is correct, but depending on the compiler it may become a library call on this hot path. I want a small helper, HasMagic, that loads both four-byte sequences into uint32_t with memcpy and compares the words. Compilers reliably turn that into one unaligned load and compare. It also avoids alignment and aliasing trouble that a reinterpret_cast would bring. A comment will say why it is inlined.

The meaning must not change. Equal words mean equal bytes, and the size guard still runs first, so reading four bytes is still in bounds. The helper assumes kMagic holds at least four bytes, which the memcmp already assumed too. A test should confirm that buffers with the magic still go to the Reader path. It should also check that buffers differing in any one of the first four bytes, or shorter than kMagic, fall through unchanged.